The load grids ("carichi") in the form act only as a plain list of cells. Arrow keys and Tab keep the table view's default behaviour, Tab moves the focus away from an open cell editor, and there is no way to select a block of cells. Users need these grids to act like a small spreadsheet: arrows and Shift+arrows to move and select a block, Tab and Shift+Tab to go from cell to cell and leave the grid at either end, and mouse drag or Shift+click to select. They also need Ctrl+C and Ctrl+V to exchange blocks with a spreadsheet, and Delete to clear cells.

Today the grid's event bundle, EventiGriglia, carries only the editor callbacks: TastoEditor, Edita and PerdeFuoco. GrigliaQt overrides keyPressEvent, mousePressEvent, resizeEvent and scrollContentsBy, so everything else falls through to QTableView. Tab never reaches keyPressEvent because Qt's focus chain takes it first. Copy, paste and Delete can be taken by a window shortcut before the grid sees them. I add optional callbacks for the table behaviour: Muovi, Tab, Estendi, Copia, Incolla and Svuota. When one is left empty, the key keeps the view's own behaviour, so other grids are unaffected and only EventiCarichi wires them to the new ModelloForm FlexGrid_* handlers. The logic stays in GrigliaTesto, which is testable, and the Qt class only forwards.

In GrigliaQt I override event() to catch Tab/Backtab and ShortcutOverride. I add mouseMoveEvent for drags and keep trascinaRiga_/trascinaColonna_ so a drag reports a cell only when it changes. The editor needs the same Tab catch. A paste there goes to the grid only when the clipboard holds a tab or more than one row. Ctrl and Alt combinations with Tab are left alone. Tests should pin down several things: Tab past the last data cell gives Successivo, and before the first gives Precedente with the current cell staying put. Selection is clamped to the data cells. BloccoDaTesto must not add an empty row for a trailing line break.